On a surface with a statistics column showing, the surface's diffuse colour tints the colour-bar texture, so the colours no longer match the bar. Also, the colour dialog always opens on white, not on the surface's current colour. The bar's colours should show true, and the dialog should start from the colour already in use.

Today `GeometryNode::updateColour` writes the picked colour straight into `material->diffuseColor`. The node keeps no copy of it, so nothing can put the user's colour back once something else changes the material. `colourDialog` opens `QColorDialog` on `Qt::white` and updates the button itself, so the button only reflects a pick made while the form is open. The texture is lit through the material, so any non-white diffuse colour shades the colour bar. I'll keep the surface colour as an `SbColor`, seeded in the constructor from the material's default. I'll keep an invalid `QColor` until the user picks one. One apply step writes white while a column is shown and the stored colour otherwise. The dialog starts from that stored colour.

The header needs the full `QColor` and `SbColor` includes, since they become members. `textureFileItem::showColumn` will tell sibling surfaces a column is shown. `createForm` should repaint the button from the remembered pick, but only if one exists, so it keeps its "set colour" text otherwise. Tests should check that the dialog opens on the default diffuse colour and that the button shows `#ff8000` after a pick.